When a save file grows past the allowed file size (ulimit -f), the game is killed on the spot with no message. The write should fail instead, the game should report it, and the game should keep running with the previous save left in place. The game should also set up where it stores its data before the platform starts.

Right now main sets the mmap threshold to 256 KiB and ignores SIGPIPE, so a closed connection turns into an error and not a silent exit. SIGXFSZ still has its default action, which ends the process. A save that goes over the size limit therefore kills the game mid-write, and the game never gets to say why. If I ignore SIGXFSZ the same way, the write call returns an error (probably EFBIG). The save path can surface that error while the earlier file stays intact. Catching the signal and trying to recover inside a handler would be fragile. Ignoring it leaves the existing error path in charge, which is the cleaner fix.

In the same spot I call emplacement_donnees_pkg::choisir_racines(std::cout) right after ignoring SIGXFSZ. That way the data roots are fixed, and anything worth reporting is printed, before the SDL objects or the controller touch a file. Saving a personal grid now also recreates its directory when it has gone missing. I still need to check that the XML save really reports a failed write rather than leaving a truncated file.